When an answer's integrity id is wrong, the session error says only that it "does not follow the request's" id. It never gives the value that was expected. That makes mismatches hard to diagnose from logs. The message should state the expected value, and it should also read sensibly when the answer carries no integrity id at all.

Today `checkIntegrity` accepts the answer only when `answered` is present and equals `integrity + sent`. Otherwise it fails with `SessionFault::Malformed`, using one concatenated sentence. When the id is missing, that sentence becomes "the answer's integrity id is missing does not follow the request's N". The grammar is broken, and neither case says what number was wanted. The expected value is the request's integrity plus the sequence number `sent`. I compute `integrity + sent` once as a string so both messages state the same expected value. I then split the message on whether `answered` is set. For a wrong id it names the received id, the request's id and the expected sum. For a missing id it gives a short sentence naming the expected value.

The fault kind stays `Malformed`, so callers that branch on it are unaffected. The existing read test asserts the exact old text, where the answer's id was 5 against a request id of 1. Its expectation has to move to the new wording with 4 as the expected value. A test for the missing-id wording would also be worth adding, if one isn't already there.